Opening a record set on the host's data service reads every row through a Qt SQL query and turns each cell into a QVariant up front. For large result sets, such as a province with many rooms or a long relocation history, this costs a lot of memory and time before the component reads anything. Record sets should still come back whole, and no read lock should outlive the call. But the cells should stay in the engine's own compact form until the component asks for them, on both SQLite and PostgreSQL connections. Errors should be reported as they are today.

Today OpenRecordset runs a forward-only QSqlQuery on the service's connection. It collects the field names from the record, then loops with next() and copies every value into a QVector<QVariant> per row. The finished table goes into a RecordSet. It also checks lastError after the loop, because SQLite evaluates lazily and a statement can fail after its first rows. The cost is the per-cell QVariant. Every value gets allocated and boxed whether or not the component ever reads it, and with HighPrecision numbers come as text too. That overhead is what I want gone for big result sets.

I plan to read the rows through the engine's own interface on the same connection Qt already opened. There will be one reader for SQLite and one for PostgreSQL, called SqliteRows::open and PgRows::open, each returning a RecordSet that keeps the cells in native form. I'm not opening a second native connection. That would break the single-connection model, and it would step outside any transaction the component has begun through TransactionService. Reusing the connection means I need its raw handle. QSqlDriver::handle() returns a QVariant wrapping a pointer, and the type name may be the typedef or the struct name ("PGconn*" versus "pg_conn*"), so a small template helper, driverHandle, checks both names before dereferencing. For SQLite both names are "sqlite3*".

The handle is fetched in open(), right after the connection opens and the SQLite dialect is installed. I keep it in m_sqlite or m_pg, chosen by the sqlite flag. If neither comes back, the driver hands out no usable handle. I treat that as an open failure with its own message and close the database, so the existing failure path removes the connection. That is better than finding out later in OpenRecordset. close() has to null both pointers so a stale handle never outlives its connection. The header needs forward declarations of struct sqlite3 and struct pg_conn plus the two members. The class comment should also say that record sets are now read through the engine's interface.

In OpenRecordset, SQLite gets SqliteDialect::statement(sql) rather than the raw text. The dialect translation that Qt-side installation provides has to be applied to the statement itself, and I still need to confirm that this matches what the old exec path effectively ran. PostgreSQL takes the SQL as it is. Each reader fills in a QSqlError on failure, which goes through setError as before, so busy detection and m_lastError keep working as long as the readers set the error types and codes sensibly. That needs a look in the readers. The late-failure case from lazy SQLite evaluation is now the reader's job: it must step to the end and report an error instead of returning a partial set. The trace records set->RecordCount() on success and -1 on failure, as before.

Edge cases: a statement returning no rows should still give an empty RecordSet with column names. A closed connection is handled by the early return that stays in place. The transaction state is untouched, since the same connection is used. Other callers, such as ResourceViewServiceImpl and the benchmark scale data, keep using QSqlQuery directly.

Tests should pin down that both engines return the same names, row counts and values as the old path, including NUMERIC precision and nulls. A SQLite statement that fails midway must yield no set and a set error. A failed open must leave no connection registered. After close(), OpenRecordset must fail cleanly rather than touch a stale handle.